The download progress message always wraps the round label as "第%1回", so a label that already reads "1612回" or "第1612回" comes out doubled, as in "第第1612回回". The progress text should name a round the same way the rest of the application does, with no doubled marks.

Today ResultBatch::progress_text builds its message with a hard-coded "第%1回 %2 を取得中 %3/%4" and passes r.kai in raw. The stats header documents kai_caption as the function that names a round without doubling an existing "回" or "第…回". That function is moving into book/message_text.h so that non-stats code can use it too. The received caption and the purchase review texts are switching to it as well, so the progress line should match them.

I keep the single arg() call, because the existing comment warns that a label holding "%1" must stay as it is. Chaining arg() calls would re-expand it. So I pass kai_caption(r.kai) as the first argument and drop 第/回 from the format. I still need to check that kai_caption handles an empty label sensibly. A test should pin down that labels "1612", "1612回" and "第1612回" all give "第1612回" in the progress text, and that a "%1" label survives unchanged.